Saves now keep an attachment under the phone's own file name wherever the disk accepts it, and otherwise under the fitted name. When a probe loads messages from a cache folder, attachment paths are mapped from the working copy back into the source folder by their relative path. That can point at a file that does not exist. Attachments should resolve to wherever the file actually lies in the source.

Today `load` checks whether each attachment's `_path` starts with the copy's file-relay prefix. If it does, it keeps the suffix after that prefix and appends it to `sourceRelay`. This assumes the copy and the source name every file the same way. With `msgRelayPath` now choosing, part by part, between the phone's name and the fitted name depending on what stands on disk, that assumption fails. The copy may hold "a:b.jpg" while the source holds the fitted form, or the reverse, so the reused suffix lands on nothing.

My fix is to detect when the copy's path is exactly what `msgRelayPath(copy, a->filename)` yields. In that case I look the name up again against the source relay with `msgRelayPath`, so the source's own disk state decides the name. When `filename` is empty or the path came from some other naming, such as an earlier rule, I keep the old suffix mapping. I also build the prefix from a `QDir`'s `absolutePath()`. A test should cover a copy and a source that disagree on phone versus fitted names, and check that the attachment resolves to the existing source file.